Exporting a long list currently shows only a wait cursor. Nothing reports progress, and the export cannot be stopped. When the list has more rows than an Excel workbook (.xlsx) can hold, the export does not say so clearly. The export should show progress and let the person cancel it, with the existing file left untouched if they do. If the list is too big for a workbook, the person should get a plain explanation: how many rows the list has, what the limit is, and a suggestion to save as the text-based "表格文件(*.xls)" type, which has no row limit.

Right now exportList sets a wait cursor, calls ListExport::saveText or ListExport::saveWorkbook synchronously, restores the cursor, and switches on result.outcome to report Saved, CannotReplace and the other cases. On a large model the person sees a frozen window with no feedback and has no way out. A list that overflows the xlsx sheet limit also has no outcome of its own to report. I want the save functions to take a progress handle from Prompt::instance().progress(parent, …), labelled with the native path, so they can report rows done and notice cancellation. The row-limit check belongs in saveWorkbook, which returns a dedicated outcome. That way the dialog only formats the message, using model.rowCount() and the limit constant exported from ListExport, so the two cannot drift apart.

The progress object should live only for the duration of the save. I scope it in a block together with the cursor override, so its dialog closes before any info or warning box appears. That means result has to be declared before the block instead of as a const initialised inline. A cancelled export needs no message, because the person asked for it. The save side must make sure a cancel leaves the old file as it was, probably by writing to a temporary and replacing only on success. The ListExport signatures, the new outcome values and the limit constant all need adding there. Tests should check three things: a model one row past the limit yields TooManyRows without writing a file, a model at the limit succeeds, and a cancel leaves an existing target file byte-identical.